The Lua script fuzz harness writes every input to a scratch file on disk before running it. That costs a disk write per input and slows fuzzing. The harness should hand the script reader a path that still opens the input bytes, without touching the disk for each one.

Today LLVMFuzzerTestOneInput calls writeScratch, which writes the bytes to a file under folder() on each run, and RunScript then reads it by path. RunScript wants a path, so I can't just pass a buffer. On Linux, memfd_create gives an anonymous in-memory file, and "/proc/self/fd/N" is a path that any reader opening by name can use. I keep one fd per name in a static map, created on first use with MFD_CLOEXEC. Reusing the fd avoids leaking a descriptor per input. Before each write I truncate it to zero, so a shorter input leaves no tail of the last one. Then I pwrite at offset 0. Any failure calls perror and then abort, because a harness that silently runs stale bytes would be worse.

The fd stays open for the whole process. That is probably fine under libFuzzer's leak check, since it is not heap memory. Other readers may map such files, so the XML mapping path's behaviour on small files still needs a look. The header needs a declaration with a comment saying the file is per name and per process. The test should pin down that back-to-back inputs of differing lengths read back exactly.